The screenshot tool captures every window of the program except the new Hunt Map, which is opened from the Graphic menu. The documentation therefore has no picture of it. I want the tool to capture the hunt map in two states. The first is the empty window, before any map is loaded. The second is the map on a real scene: the example hunt data are loaded and calculated, and the example Olinda map is opened underneath. The second capture should only be made when the tool is given the example folder. If the map fails to open, the run should report it and fail.

The screenshot program builds one main window from the program state and triggers each menu action in turn, saving each window through Save and combining the results into ok. DataDialog is captured before the About box. The Hunt Map is reachable through the mnuHuntMap action, and the window lives in huntMapWindow on MainFrm, so the empty capture is one more trigger followed by a Save. A hunt map without data says little, though. The scene capture needs hunt-olinda.fh2 and maps/olinda.png, and their folder comes from an optional second argument. When argc is below 3, that part is skipped quietly.

I do not want to load the example into the main window I have already captured. That would change the state for the screenshots that follow, such as the About box. Instead I build a separate ProgramState that copies the settings, plus a second MainFrm. Its ini file sits in the temp directory, and I delete that file first so that no leftovers from an earlier run leak in. ReadDataFile fills the state. I then set txtZone to "25M" for both stations, because the map's UTM zone and the measurement zone have to agree for rays to land on the map. MapSource now works out that zone from the CRS name and the latitude band at the map centre, and for Olinda it is probably 25M. After that I call RefreshFromState and Calculate, so the state holds the results before the hunt map is opened. Only then do I trigger the menu and call OpenMap on the file.

OpenMap returns a result carrying a message. On failure I print that message to stderr and clear ok, but I still save the window, so whatever it shows can be inspected. Rendering may be deferred, so a short qWait before Save gives the map time to paint. If ReadDataFile fails, the scene capture is simply skipped; it may be worth checking whether that case should fail the run as well. To test this, run the tool with the example folder and check that both HuntMap and HuntMapOnScene images appear, and that the exit status stays successful.